When the costing window is started with costing options on the command line, today it merges them with the ones saved from the dialog and saves the result for the next start. So a one-off invocation quietly changes the user's stored settings, and the file is costed with a mix of options. A file opened with command-line options should be costed with exactly those options, as tarificador costear would cost it, leaving the saved settings alone. Without costing options it should keep using the saved settings.

Right now main reads the stored options with LeerOpciones, then walks a.dadas and, for each costing option that was given (catalogo, tarifa, festivos, bonos, destinos, troncal, contexto, utc, formato), overrides that single field from a.opciones. If anything was given, it writes the merged set back with GuardarOpciones. That has two problems. The options the file is costed with are partly whatever the dialog last saved, so the result differs from what tarificador costear gives for the same command line. And every command-line run overwrites the settings the user chose in the dialog.

I'll decide whether any costing option was given by checking a.dadas with std::any_of, which needs <algorithm>. Period options must not count: mes, desde, hasta and por pick the period and are not costing options, so passing only a period still uses the saved options. If a costing option is present, o becomes a.opciones as a whole, and nothing is saved. I'm dropping the per-field merge and not keeping a filtered version of it, because any merge reintroduces the mismatch with costear. The comment on Arranque::dadas should stop saying the given names win over the saved ones. VentanaCostes still receives ajustes, so the dialog can probably still save on its own. A test should pin down three things. A period-only invocation uses the stored options. Any single costing flag makes the unset fields come from a.opciones defaults rather than from storage. The stored settings are unchanged afterwards.